A running program's collaborators (mail component, local reception, message processor, mail store, the no-wait switch, the bundled example) can be swapped at any time through setters. Tests do this between starts and in the middle of cycles, so the wiring is easy to get half right. I want these pieces fixed when the program is built, and the tests moved over to one shared way of building it. I also want the log viewer to list entries newest first while keeping a multi-line entry whole, and I want that order pinned by a test.

Today most tests build a Program with disk, clock, front end and folder, then call set_mail_component, set_local_reception, set_processor, set_no_wait or set_bundled_example on it. Some tests call these after Start. The send test turns no-wait on only after Start("250"). The store dispatch test starts the program first and only then builds a MailStore and MailStoreReception from program().logger() and program().settings(), and plugs them in. Because of this, the program can run its start-up with pieces missing. I plan to hand these collaborators over at construction. So the tests need one helper that holds the roads and builds the Program with them in place. The ProgramTest fixture, FirstStartTest, SendEMailToTest, DispatchFixture and the GUI world will all move to it.

Some collaborators need the program before they can exist. The Dispatcher is made from p.dispatch_context(), and the store needs p.logger() and p.settings(). The helper therefore takes a build callback that runs with the new Program before anything else uses it. DispatchFixture uses that callback to make its dispatcher and then call an optional hook that a derived fixture sets. StoreDispatchTest uses the hook to build its store and reception, so it must set the hook before Start instead of plugging in afterwards. EnterPop3Mode still swaps in an idle processor for one cycle and then restores the dispatcher. With the helper, that only works if the program reads the roads through the helper rather than copying them once. I will keep that live lookup and check it. On teardown the store test clears its roads and the hook, and detaches the store's stop check before the fixture tears down. This way nothing points at a dead program.

Where no roads are needed, the helper still builds the program. That covers the double-start test, which uses a second, empty set of roads, and the delay-argument test. The GUI world also gains an optional cycle-thread choice. Its scripted processors reach into the window, so by default the cycle stays on the window thread. It also gains a helper that clicks a check box near its box, because clicking the middle of a wide box may miss it.

Separately, the log viewer shows entries newest first. An entry ends at a line carrying a stamp of the form " at " followed by 8 digits, a dash and 6 digits. Lines before that stamped line belong to the same entry and are joined with "\n", with the CRLF endings dropped. A trailing line with no stamp, for example from a write that was cut short, must still appear as its own newest entry.

The table test should pin down five cases. An empty log gives no entries. A single stamped line gives one entry. A multi-line entry stays whole and comes before an older one. A cut-short tail is shown first. A stamp with 7 digits or with a letter among the digits is not treated as a stamp, so those lines fold together into one entry.